The project's C++ sources do not follow one brace style for function bodies. Free functions, constructors, member functions and inline methods defined in class bodies all put the opening brace at the end of the signature line. The project wants function bodies to open on their own line instead. Bring the about box source, and the other dialog and widget sources, into line with that style, without changing behaviour. A uniform layout keeps diffs small and review easy, and stops each new edit from arguing about style again.

In this file every function definition opens its brace on the signature line. That covers the anonymous-namespace helper placeLabel, the TAboutBoxQVR constructor with its member initializer list, createControls, FormCreate, the three click handlers, and the const helper open. The other dialog sources in the project do the same, including the inline methods inside the LinkLabel class body. The wanted style puts the opening brace of a function body on a line of its own. Blocks inside a function, such as if, else and switch, keep their braces on the same line. That is why the if in FormCreate and the if/else in open stay as they are.

I will do this with the project's formatter configuration rather than by hand. Changing the brace-wrapping setting for functions and reformatting keeps every file consistent and stops the style drifting back. The other option is hand edits file by file, and that invites misses. The formatter will touch more than brace placement, though. In the neighbouring folder-name dialog it also collapses short case labels onto one line, so I have to check that the configuration produces exactly the layout we want.

Edge cases: for a constructor with an initializer list, the brace goes after the list line, not after the signature. Namespace braces stay where they are, and so do class braces like the one on LinkLabel's class line. Defaulted destructors have no body and stay unchanged. Nothing here changes behaviour, so no new test is needed. The existing build and tests only have to pass unchanged, and a format check in CI could catch later drift.